Two viewers can have the same movie open, and each saves its comment file whole. If one saves and the other saves later, the second save silently wipes out the first one's comments and play range, even on frames the second viewer never touched. A save should keep what another writer saved since our read wherever we left it alone. Where both sides changed the same frame, ours should win and the save should report that it overrode someone. With no other writer, the file should still come out exactly as we hold it.

Today LoadCommentFile finds the side file under either name, skips it if it is the movie itself, reads the bytes, detects the legacy encoding and parses them into cMovieCommentData. Nothing is kept about what the file looked like at that moment. So when SaveCommentFile runs later, it can only write our current state, and whatever another process saved in between is overwritten without notice. Comments are per frame, so most concurrent edits do not really collide. Losing them is the bug.

The fix I want is a three-way merge at save time. At load I take a stamp of the file (identity, size and modification time) before the read. If the file changes between the stamp and the read, that then shows up as a change at save, and I never miss one. RememberCommentBase copies the comments, deinterlace flag and play range into data.base. At save, if the stamp differs, I re-read the file as "theirs" and run MergeCommentChanges(base, theirs, mine) frame by frame over the union of frames. Where mine equals base, theirs is taken. Where mine differs, mine stays. If theirs also differs from base and does not match mine, the frame is a conflict. The function returns those frames, and the save answers QL_S_COMMENTS_MERGED_OVER instead of S_OK. The range and deinterlace follow the same rule: mine where I moved it, otherwise theirs. I prefer this over refusing the save or locking the file. A refusal leaves the user holding unsaved work, and a lock does not help viewers that already had the file read. Plain last-writer-wins is exactly today's fault.

Some edge cases need care. Both sides writing the same text to a frame is not a conflict. sameText treats two missing entries as equal and two present ones by value, so a missing entry never equals a present one. If I remove a frame that they changed, that counts as a conflict, and my removal wins. If they remove a frame I never touched, it goes away. After the merge, the merged result has to become mine in memory and the new base, with a fresh stamp. Otherwise a second save would see a stale stamp again, or report a conflict that is already resolved.

The file written must always be exactly what mine holds afterwards: the encoding of FormatCommentText(mine.data()) in mine's encoding. That means the merge writes into mine's data rather than building a separate output. When nobody else wrote, the bytes match the unmerged state exactly.

The test should be table-driven. Each case seeds a file holding frames 1 and 2. It opens mine, optionally opens theirs, changes it and saves it (expecting S_OK), then changes and saves mine. It checks the answer code, that the bytes equal mine's formatted data, the parsed comments, and the parsed playStart and playEnd. The cases I want are: no other writer; they added, removed or changed a frame I left alone; both changed one frame; I removed what they changed; both wrote the same text; they moved the range while I edited a comment; and both moved the range. A final save with nothing new must return S_OK and leave the bytes unchanged, which shows the merged state has become the base.

Steps are easiest to express as std::function taking the opened handle, built from small set, remove and range factories. That needs the <functional> include.